The plain-text analysis report writes each explanatory sentence or paragraph as a single very long line. In a terminal or a narrow text box these lines either run far off to the right or get broken mid-word by the viewer, which makes the report hard to read. The prose paragraphs and notes should be wrapped at word boundaries to a comfortable fixed width. The indented table rows, such as the per-pattern error rows and the reported SSE line, must keep their exact layout so their columns stay aligned. No text may be lost or reworded.

Right now `renderText` assembles the report by appending to one string and returns it unchanged. The sections (`patternSection`, `totalSection`, `deltaSection`, the trailing "Note: " lines) each emit whole paragraphs ending in a single "\n". Some are several hundred characters long, like the explanation of why the reported total SSE differs from a recall. Table rows, by contrast, start with spaces, e.g. "  Total SSE reported by training at epoch …", and carry alignment padding.

I could insert hand-placed newlines inside every literal. That is brittle, though. Many sentences are built at run time with `std::to_string` and `formatNumber`, so their length isn't known in advance, and any later edit to the wording would need rewrapping. A single pass over the finished text in `renderText` covers every section and every note, including notes made in other files. The rule I'll use is simple. Any line longer than 88 characters that does not begin with a space is broken at the last space at or before column 89, and the remainder is processed the same way. Lines beginning with a space are copied as they are. That leading-space test is how the text already marks a table row, so no new markup is needed.

There are a few edge cases. An empty line has size zero, so the length check fails before `line[0]` is read. If no space lies within the first 89 characters, or the only space is at position 0, I stop wrapping and emit the overlong line whole rather than splitting a word. Each cut drops exactly one space, so text joined by single spaces stays the same word for word. If a break lands between two spaces, though, the continuation starts with a space and would then be left alone. The literals use single spaces, so this probably does not matter. I split on '\n' and re-emit each line with its own '\n'. Input that already ends in a newline comes out with the same ending, and any final fragment gains one. Continuation lines of a "Note:" paragraph are not indented, which is fine since the note stays readable. I'm also tidying the layout of some long string-literal appends into the formatter's style. That changes no text.

Other callers such as `forecastLine` return their own strings and are not passed through the wrapper. If any of them feed user-facing long prose elsewhere, that still needs a look.

A test should render an analysis and check several things. No line that starts with a non-space character exceeds 88 characters unless it is a single unbreakable word. Indented rows come out byte-identical. Replacing the inserted newlines with spaces gives back the unwrapped paragraphs. It should also cover an empty report, a line of exactly 88 characters (not wrapped), one of 89, and a long word with no spaces.